Screen-reader users get no usable description of the triad diagram's marks or of the readout panel's numbers. After a retuning, nothing tells them which values changed. Every readout should carry a spoken name with exactly the number it displays, and every mark should describe its tone. These descriptions should be brought up to date whenever the tuning changes, and only the ones whose text actually changed should be touched, so that assistive technology announces just those.

Today `opdaterLabel` derives thirds and fifths, then fills each `readoutLabels[i + 1]` with `formatReadout(value)`. The value comes from one of three helpers in an anonymous namespace in this file: `frequencyReadout`, `centReadout` or `deviationReadout`. They use the pure-interval constants and the 261.6 Hz display base, also defined here. Nothing sets any accessible text. The mark descriptions I plan to write elsewhere will need the same cents, deviations and rounding. If the helpers stay private here, I would have to copy them, and the spoken numbers could drift from the displayed ones. So I'm moving them and the constants unchanged into a shared core header, `core/readings.h`, and pulling them in with using-declarations. `deviationReadout` keeps its multiply by 0.1L rather than switching to a divide by 10, so its results stay as they are.

For each readout I'll format the value once and hand that same `QString` to both `setText` and `nameReadout`. Formatting a second time could produce different text. Once the loop finishes, `describeMarks()` refreshes the mark texts, because by then the tones are final. Both should compare against the current text and set it only when it differs, so unchanged items stay quiet. Tests should pin down three things: the moved helpers return the same values as before; each readout's accessible name contains its label text; and a retuning that leaves a readout unchanged does not rewrite its name.